On the wizard's WiFi step, after WiFi is set successfully for one camera, the "Setting WiFi successfully!" message stays on the page. If the user goes back to the device list and picks a different camera, that camera's WiFi step still shows the old success text, as if it were already done. The success message should apply only to the camera it was set for. Another camera should start with the usual instruction hint, while returning to the same camera keeps the success text.

Today TfrmEsy_SetWIFI::RestartWait sets lblOK to the IDS_SETWIFIOK text once the countdown returns 0. Nothing ever puts the hint back. FormShow re-enables BitBtn1, clicks it and reads the WiFi settings, but never touches lblOK. So the caption outlives the camera it was about. I need to remember which camera the success belongs to. A member, wifi_set_mac_, gets set to Global::SelectedMac at the point of success. In FormShow, when it is non-empty and differs from the current SelectedMac, I clear it and restore the hint. The hint comes from the language file's "lblOK.Caption" entry for the form, with the English sentence as fallback. I could reset the caption on every show instead, but then coming back to the same camera would lose the confirmation, and that confirmation is still true.

The test runs the countdown to the end through a scripted modal answer on TfrmCountdown, driving Timer1Timer 31 times and then Timer2Timer. It checks that the caption starts with "Setting WiFi successfully!". It goes to TfrmEsy_DevList and back and expects the same text. Then it chooses a camera with another MAC and expects the hint again. The scans find nothing, which probably leaves lblOK alone during ReadWiFi. That is worth confirming.